The interop tests only run our STOMP client against ActiveMQ, and the Python peer is reachable only through ActiveMQ's combined availability check. I want a second real broker, RabbitMQ with its STOMP plugin, that tests can start in isolation and that is shared across the test binary. A missing rabbitmq-server package should lead to a skip with a clear install hint. Python's availability should be checkable on its own. ActiveMQ queues should also hand out waiting messages in priority order, as JMS requires, so that priority tests mean something.

Today the interop helpers know one broker. InteropUnavailableReason checks in one place for the ActiveMQ jar, the java binary and the python stomp module, and the module check runs its import probe from "/" with -P. TActiveMQProcess instances live in SharedSlot, and TBrokerEnvironment::TearDown resets them. FreePort and PortAccepts sit in the anonymous namespace. The broker XML sets no destination policy, so ActiveMQ queues deliver by arrival order, not by priority.

I want a second broker, because ActiveMQ's behaviour alone does not cover STOMP, and I want the python check split out. PythonPeerUnavailableReason keeps the same probe, cached in a static. InteropUnavailableReason then only appends " python3-stomp" when that reason is non-empty, so both functions stay in agreement. RabbitMQUnavailableReason only checks that the rabbitmq-server script is executable. The Python reason gets its own install hint.

For RabbitMQ I could reuse the system service, but that needs root and shared state. Instead TRabbitMQProcess runs a private node. It makes a mkdtemp folder with home, mnesia and log subfolders. It writes a rabbitmq.conf that turns off the AMQP listener, puts STOMP on a free loopback port and sets loopback_users = none. It also writes an enabled_plugins file holding rabbitmq_stomp and an empty conf-env file, so /etc/rabbitmq/rabbitmq-env.conf cannot leak in. The node name carries the pid. The distribution port and the epmd port are free ports, with epmd bound to 127.0.0.1. In the child I call setsid, so that the script, the Erlang VM and its helpers share one process group, and I send output to node.log. Readiness means PortAccepts on the STOMP port before a timeout of 60 seconds by default, with a poll every 50 ms. If waitpid reports an early exit, I record the last 20 log lines in the failure message. On a timeout I stop the node and keep that log tail as well.

Stop sends SIGTERM to the negative pid, waits up to 15 seconds, then sends SIGKILL and reaps. It sends one more group SIGKILL for any leftovers. epmd daemonizes outside the group, so I kill it with `epmd -kill` on our port. Stop resets pid_ and epmdPort_, which makes a second call harmless. The destructor also removes the folder.

FreePort and PortAccepts have to leave the anonymous namespace, since other test files may need them, and the header declares them. RabbitSlot gets a static unique_ptr, which TearDown resets next to the ActiveMQ slots, so the node does not outlive the environment. SharedRabbitMQ creates it lazily. For ActiveMQ I add a policyEntry with queue=">" and prioritizedMessages="true" to BrokerXml, which covers every queue in both the plain and the auth broker.

One edge case remains: FreePort only frees the ports briefly, so another process can grab one before the node binds it. A start failure then shows up with its log tail, not as a hang. Tests should pin down a few things. A node starts and reports Started, and Url matches its port. A CONNECT without credentials is accepted as guest. Stop, and destroying the object, leave no node, no epmd and no folder behind. A missing package gives the skip message. On ActiveMQ, higher-priority waiting messages are delivered first.